When a paused simulation is continued, the time step or multiplier typed in since the pause is silently ignored. The run goes on with its old values, and nothing tells the user. This is misleading. The loads and the borehole walls' responses were fitted to the step the run started with, so they cannot simply switch over. Continuing with a different time step or multiplier should be refused with a clear message. The message should name the value the run uses and say how to go on. The paused run should stay untouched.

Today `TProjectControl::Continue` only checks three things: the run is not already running, it is paused, and saving is possible. Then it calls `Execute(false, Settings)`. The paused run keeps the field model's `DeltaTime()` and the main loop's `FieldMultiplier()` from its start. A different Δt or multiplier in `Settings` is simply dropped. The existing test even states this: "the Δt typed meanwhile is not taken". The walls' responses are fitted in `AssignWallResistances` to the field Δt and the engine step. Their decay history belongs to that fit, so taking a new value mid-run is not an option. The honest choice is to refuse.

I'll add a check in an anonymous namespace and run it in `Continue` after the paused-state check and before `CheckSaving`, so nothing moves on refusal. It parses `Settings.DeltaTime` with `ParseRunNumber`. An unparsable value gets the usual DeltaTime error. The check compares the entered minutes times 60 with the model's Δt using a relative tolerance of 1e-9, because the typed value is in minutes and the stored one in seconds. An exact float compare could reject a value that is really the same. Next it compares `Settings.Multiplier` with `FieldMultiplier()` exactly. Each error carries its field (DeltaTime or Multiplier), so the form can point at the right input. The message states the current value, formatted via `FloatToStr` in minutes or `IntToStr`. It adds a hint to enter that value again, or to stop and restart for a different step. I am unsure whether the field Δt already includes the multiplier; in the test helper it is step × multiplier. That should be confirmed, because the Δt comparison may need to divide by it.

The test should pin four things. A paused run given Δt 30 is refused on the DeltaTime field with the message naming 60 min. Multiplier 3 is refused on the Multiplier field. Both refusals leave the step count at 5 and the state Paused. Continuing with 60 then finishes normally.